The XML open benchmark reports only the threaded read and table-building times. That gives nothing to compare the parallel reading against, so it is hard to tell how much the threads actually gain. It also honours an environment variable that skips table building, which makes its output vary with the environment. It should also time the same file read item after item on one thread and print that figure alongside the others.

Right now the loop times DataFile::load into a packet and then building a RecordTable from it, and adds both to the samples. If XML_READ_ONLY is set, it skips the table build and the sample recording. That escape hatch is an odd way to isolate reading, and it still never shows what one thread would cost. The parallel path in XmlPacketReader seems to start splitting work only once enough rows have gone by, and rowsBetween is a static with a default of 4096. So the cheapest way to force a one-thread read is to save rowsBetween, set it to something unreachable like 1 << 40, and run the same number of loads. Then I restore the old value and print the result as xml_read_one_thread. I'd rather do this than add a separate single-thread entry point or rely on partThreads, because it reuses exactly the code path that real opens take.

I'm also dropping the XML_READ_ONLY check, so every run records read, table and total. The threshold has to be restored before anything else runs. The one-thread loads just discard their packet. The reader changes alongside this, with smaller parts, part bytes reserved up front in LargeVector<char>, and RecordStore::encode writing into that. So it is worth checking that both modes still give the same record count. A test should pin down that the data loads the same whatever rowsBetween is set to.